The data-access sources are formatted inconsistently. Some one-line helper functions sit on a single line, while others use full braces. Short `if` guards and single-statement `for` loops are split across two lines in some places and kept on one line in others. Several statements run well past the line width the rest of the code respects. This makes diffs noisy and reviews harder, and every edit invites incidental reformatting. I want these files to follow one consistent style, with behaviour left exactly as it is, so later functional changes show only what really changed.

This file holds the helpers that reconstruct a table. `indicesDe` reads index metadata through `index_xinfo`. `declaracaoExistente` rebuilds a column declaration. `reconstruirTabela` copies the data into a temporary table, drops the original, renames the copy and recreates the indexes, all inside the `zev_reconstrucao` savepoint. Nothing here is wrong functionally. The problem is layout, and it follows three patterns. The `espaco()` accessor is a one-line function body. Every trivial guard, such as `if (c.naoNulo)`, `if (!nova)`, `if (chaveInteira)` and the `continue` that skips SQLite's appended rowid, puts its single statement on the next line. A few lines, like the one building `i.colunas` with the optional " DESC", the `chaveInteira` computation, the `apagarDoCatalogo` call and the `sqlite3_exec` rollback, exceed the width that neighbouring code stays within.

The sibling files in this area have the same three patterns: `criarTabela`, `declaracaoColuna`, the catalog `ddlDe` strings, `marcadores` and `condicaoDeChave`. So I mean to apply one rule set across all of them instead of patching this file alone. The rules are these. Function bodies always go on their own lines. A short `if` or `for` whose single statement fits stays on one line. Anything over the column limit wraps, with the binary operator left at the end of the line and continuation arguments aligned. That is the shape a formatter produces with those options, and I am probably best off running the project's formatter, not editing by hand. The formatter configuration is worth a look to confirm it encodes exactly these choices, so the result is reproducible.

I could instead keep the two-line guards and only fix the over-long lines. That would leave the files mixed, and the next person to run the formatter would churn them again. Braced one-statement bodies are another option, but they would balloon the many small guards in `declaracaoExistente` and `chaveEhOContador` and go against how most of the code already reads. Collapsing short guards while expanding function bodies matches the majority of the existing code.

I need to keep the change purely whitespace. Every comment stays attached to the statement it describes: the trailing note about the rowid on the `continue`, and the note that an index over a dropped column goes with it. The ternary inside `apagarDoCatalogo`, which strips the `tabela + "__"` prefix, has to keep its grouping when split across arguments. String literals that get wrapped, such as the `ddlDe` DDL text, must stay as adjacent literals with their spaces at the same boundaries, or the generated SQL would change. I will also check that no `if` collapsed onto one line was relying on layout to show which statement it governs.

Other files change alongside this one. The DDL execution helpers, the system-catalog helpers around `MSysIndexes`-style tables, `nomeIndiceSqlite` and `preparar`, and the key-condition builder all get the same treatment. Beyond those, any remaining source in the module that deviates should probably be run through the same formatter in this pass, so the style is uniform at once and not drifting file by file.

No new test is needed for behaviour. The meaningful checks are that everything compiles, that the existing suites covering table creation, column add/drop through `reconstruirTabela`, index recreation and catalog writes still pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what pins the style down.